When a second backend lane cannot open the template that the first lane opened, its workbooks fail with only the generic "模板文件无法打开：<path>" message. The user gets no hint of why that backend rejected the file. The failure text should carry the backend's own reason, so the problem can be diagnosed.

Today RunLane::UnusableReason returns TemplateUnusableText(options_.templatePath) whenever the slot is in LaneState::TemplateUnusable, and NoBackendReason(kind) otherwise. The template did open in the first lane, so a lane that ends up TemplateUnusable failed because of something specific to its own backend. That backend probably recorded why, and the slot's books object exposes it through LastOpenError(). I want that text in the message. If the slot has no templateBook, I read slot.books->LastOpenError(). If that text is non-empty, I use TemplateUnreadableText(path, why); otherwise I fall back to the old generic text. If a templateBook exists, the open did not fail, so there is no open error to report and the generic wording stays. Non-template reasons are unchanged.

I still need to check that slot.books is always set when the state is TemplateUnusable and templateBook is null. I also need to confirm that TemplateUnreadableText formats the message as "模板文件无法打开：%1（reason）". The routing test should pin that exact string for the template fault, with the fake office backend's "not a workbook" reason.